Which lock guards what around the PVSS update queue is written only in comments: "guarded by dpeUpdateQueueLock", "Requires: sendOrderLock", "not while holding dpeUpdateQueueLock". Nothing checks these rules, so a later edit can read the queue or its wait counters without the lock and nobody notices until a race shows up in the field. I want these rules stated in a form Clang's thread-safety analysis can check, and the code to build cleanly under that check. The waiting behaviour at the queue bound must stay exactly as it is.

Today `enqueue` wraps `dpeUpdateQueueLock` in `QueueLock` so that a `std::unique_lock` can hold it, then calls `queueTaken.wait_until` with a lambda predicate that reads `dpeUpdateQueue.size()`. `producersWaiting` and `waitsAtBound` are plain variables in an anonymous namespace, with a comment saying the lock guards them. Once the queue is marked `GUARDED_BY(dpeUpdateQueueLock)`, the analysis cannot see that a `unique_lock<QueueLock>` holds that mutex. The lambda is also analysed as a separate function that holds nothing. Both would produce warnings even though the code is correct.

So I take the lock with a scoped guard the analysis understands, and keep `QueueLock` only as the object the condition variable unlocks and relocks. Its `lock`/`unlock` are opaque to the analysis (`NO_THREAD_SAFETY_ANALYSIS`), which is honest here: as far as the caller sees, the mutex is held before and after the wait. The predicate becomes an explicit loop in `enqueue`'s own body, where the guard is visible. The loop runs while the queue is at or above `kQueueBound` and `wait_until` returns `no_timeout`. It still handles spurious wakeups, and it still gives up at `giveUp` and then enqueues anyway, as before. I move the two counters into the class as private static members with `GUARDED_BY`, so the annotation names the class member directly. Their definitions move to file scope. The accessors `producersWaitingAtBound` and `waitsAtBoundSoFar` still need a look to confirm they take the lock. I also mark `enqueue` and both `sendListOfUpdatesToPVSS` overloads `EXCLUDES(dpeUpdateQueueLock)`, which turns the header's "not while holding" comment into a check. The subscription's lock comments and the transport's `std::mutex` waits get the same treatment.

A test should build with `-Wthread-safety` and no warnings. At the behaviour level, it should check that a producer at the bound blocks until the drainer takes the queue or the patience runs out, that both counters rise and `producersWaiting` returns to its earlier value, and that the draining thread itself never waits.